The tile tap test clicks a tile twice and then checks that its action fires after the bounce. It never checks that the tiles are laid out apart. If tiles overlap, or some tile has no size, a tap could land on more than one tile or on the wrong one, and the test would still pass or fail for the wrong reason. The test should show that each tap reaches exactly one tile.

Right now the test finds the tile named "tile%1" for the tile under test, waits for the window to be exposed, and clicks it twice. Then it expects the action to wait for the bounce. Nothing confirms the click point belongs to that tile alone. If the layout puts tiles on top of each other, or leaves one with zero width, the result tells me nothing about the tap handling itself. Fixing the layout is a separate matter. What this test needs is for that assumption to be stated and checked.

Before clicking, I will loop over tile0 through tile5 and look each one up with the same `find` helper. Each tile must exist and have positive width. I map each bounding rect to scene coordinates with `mapRectToScene`, and for every tile I assert that its rect does not intersect any of the rects collected before it. Scene coordinates matter here, because tiles may sit in different parents. The count of six probably matches the page's tile count, but I still need to check that against the QML. The check runs after exposure so that the geometry has settled.